The fitted-density run routine still computes per-atom densities from an "atomic" coefficient set. Its only caller, the grid shell-energy construction, marks every shell to be skipped, so that work is always thrown away. It still costs an extra polynomial build, an atoms-by-run-points buffer and a tangle of unused parameters. The routine should produce only the `a`/`b` densities and gradients, with a simpler interface.

Right now fit_run_sums takes shell slots, a list length, an `atomic` FitPolynomials, a skip array and a rho buffer. For every candidate shell whose skip entry isn't 2, it evaluates the atomic polynomial and adds it into rho at that atom's slot. It also zeroes rho for n_list atoms on every call. In grid_build_orders the skip array is filled with 2 everywhere, under a comment saying every shell enters the fitted densities only. So rho is never filled, and it is never read in grid_shell_energy's loop, which works from sum_a and sum_b. A null skip pointer would mean "accumulate everything", but nobody passes one outside the test. Keeping the per-atom path with the skip switch keeps a dead feature alive. Dropping it outright is simpler.

I'll remove slot, n_list, atomic, skip and rho from the declaration and the definition, and rewrite the header comment. ShellEnergyInputs loses its atomic and rho members, and grid_build_orders stops building the atomic polynomials, the run_rho pool array and the skip array. b.candidate_slot is still set up. Whether anything else still reads it or b.skip needs a look. The high angular momentum test should keep pinning sum_a and sum_b against shell_eval to 1e-13, now without the rho comparison and the second polynomial set.